Every end-to-end test file repeats its own check that the launcher exits within a timeout with exit code 0, and its own check that a connect click starts the server with the right command. The suites should share one version of each check, reusable from any test file, that reports a clear reason when it fails.

Today one suite has its own ExpectEnds helper. It waits ten seconds on WaitExit, asserts that the process is gone and expects exit code 0. ExpectConnects clicks a slot, clicks connect, calls ExpectEnds, waits for the folder's record and compares RecordedCommand against CommandFor(address). Because these helpers use ASSERT inside a void function, a failure only leaves that helper and the test keeps going. They also cannot be combined into larger checks or moved to other files. I will declare both checks in the shared launcher header next to TLauncher and have them return testing::AssertionResult. The header then needs gtest. Call sites can use EXPECT_TRUE or ASSERT_TRUE as they choose, and the failure message can still name what went wrong, such as a process that is still running, the wrong exit code, no record, or a command mismatch.

Both checks take a timeout that defaults to 10000 ms, the same as today. ConnectStarts clicks connect itself. The caller still picks the slot first, so ExpectConnects becomes a slot click, an ASSERT_TRUE on ConnectStarts, and its existing Zadnje_spajanje check. Every other ExpectEnds call changes to EXPECT_TRUE(EndsWithCodeZero(...)), which still has to work when the launcher is held by pointer. Other suites probably have similar local helpers and should be checked. The definitions have to live in the launcher's source file. Tests should confirm that a hung launcher or a nonzero exit code yields a failing result with a readable message, and that it does not abort the test early.